Today transactions nest only on the embedded SQLite engine. On the other engines a BeginTrans inside a running transaction fails with "not supported", and the client handles a script's BEGIN/COMMIT/ROLLBACK itself only on SQLite. On PostgreSQL, one refused statement aborts the whole transaction. The caller is not told, and a later commit can quietly turn into a rollback.

Wanted: transactions nest the same way on every engine, as on SQL Server. A refused statement is undone on its own and the transaction goes on, or the caller learns that the transaction ended or can now only roll back. Callers also need nested savepoints, so that scripts and saving code behave alike across engines.

At present the connection keeps a tranCount that mimics @@TRANCOUNT, but only when Nests() is true, and that means the SQLite dialect. On any other engine a second Begin raises err::kNotSupported. TransactionStatement returns nothing there, so a script's BEGIN TRANSACTION goes straight to the server. Level() resyncs the count with engine->InTransaction(). Fail() records diagnostics and raises, but it never looks at what the refusal did to the transaction. On PostgreSQL any error puts the transaction in the aborted state. Until now that was covered by the driver's statement rollback and by a per-row savepoint option in the form. I want both gone, with the connection itself owning the behaviour.

First I drop Nests() and let the counter nest on every engine. TransactionStatement should recognise the plain forms, including "BEGIN", for SQLite and PostgreSQL. SQL Server batches keep their own statements, since the server already counts them. Level() now calls an Ended() helper when the engine no longer holds a transaction. Ended() clears the count, the savepoints and the aborted flag. Each time an outermost transaction begins I bump a serial, both in Transaction(Begin) and when Level() finds a transaction begun by a statement the client never saw. A transaction object can then tell its own transaction from a later one.

For PostgreSQL I wrap each statement run inside a transaction with a client savepoint, sent as its own Execute, not in the same message. The comment records why: a savepoint sent together with the statement is lost when the server cannot parse the text, and the driver then ends the whole transaction. On failure, if the engine still holds the transaction, I roll back to the savepoint, release it and clear abortsTransaction. If that recovery fails too, the flag stays set. GuardsStatements() skips the wrapping once the transaction is already aborted, because the server would refuse a new savepoint anyway.

EngineFailure gets an abortsTransaction field, which the engines need to fill in. They still need a look for that. Fail() calls Settle(), which marks the transaction aborted when it is still open and the refusal says so. Commit on an aborted outermost level must not pass silently. It rolls back, swallows any error from the rollback, and raises err::kTransactionAborted with a ProviderError of SQLSTATE "25000". An inner commit still only decrements. Close uses Ended() too.

Savepoints become private API for Transaction and Savepoint friends, numbered by depth. SavepointText gives each engine its own words. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. The Other dialect also gets no release, and the rest use standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Rolling back to a savepoint clears aborted, because every refusal since then is undone with it. I also add TransactionLevel and TransactionAborted as public calls, and TransactionSerial and SavepointDepth as private ones for the friends. The header comment, the script runner (now using db::Transaction and running the body without BEGIN/COMMIT text) and the form's removed puntoDeGuardadoPorFila follow from this.

Tests should pin down several things. Nested BeginTrans on each engine commits only at the outermost level. One RollbackTrans undoes all levels. On PostgreSQL a refused statement inside a transaction leaves earlier work committable. A forced unrecoverable refusal makes TransactionAborted true, and the commit then raises kTransactionAborted and leaves TransactionLevel at zero. A savepoint rolled back clears the aborted state. EndSavepoint on a depth above the current one raises kNoTransaction. The serial changes across outermost transactions and stays fixed across inner ones.